The quick-controls popup has no way to turn on following the text. Users want a toggle, "Segui il Testo", that keeps the line being heard selected in the word processor. It should have a global hotkey like the other quick commands, so they can keep their place while listening.

Right now BuildQuickControls adds the speed entries and "Ascolta dalla Riga" to PopupMenu, then a separator before "Impostazioni…". Nothing lets the user ask for the spoken line to stay selected in the word processor. I'm making this a checkable action, mnuSeguiIlTesto, because it is an on/off mode and not a one-shot command. I'm placing it right after "Ascolta dalla Riga" and before the separator, so it sits with the related listening entries. I'm using SP_FileDialogContentsView as a standard icon, in keeping with the other entries.

Wiring it up touches several places. The header needs the member pointer. QuickCommands needs a SeguiIlTesto entry bound to Ctrl+Alt+E. The main form needs the click connection, its shown-key mapping, and a HotKeyPressed case that calls trigger(). Triggering a checkable action flips its checked state, so the hotkey and the menu stay in step. The menu-order test must list "Segui il Testo" after "Ascolta dalla Riga" and before the separator. It should probably also check that the entry is checkable. The actual selection-following logic lives in mnuSeguiIlTestoClick, which still needs a look.